On the new-document splash screen, the keyboard alone should be enough to start a document from a template. Arrowing across kinds that have templates should not open their templates or pop up messages. Return on such a kind should open its templates, the arrows should then move among them, and Return should start the chosen one. A test should hold this in place.

The splash screen already takes keys: Escape and other existing cases give an outcome with a document code such as Anywhere. I still need to check how it treats kinds that have templates from the keyboard, and whether walking onto one opens its template list or reports something. The behaviour I want is a clear two-level walk. Landing on a kind is only a selection, so the sub-choices stay hidden and nothing is told. Return opens the template row for that kind. From then on the arrows move through the templates, and Return starts the one under the cursor, setting both the code and the template path in the outcome.

I rule out having Return start the kind's first template straight away, because then the other templates could never be reached from the keyboard. The test pins this down. It collects messages through a handler, moves Down and then Right three times, and checks that no sub-choices are shown and nothing was told. Return must then show the sub-choices. One Right and Return must give the News code with the layout path for news/b.xml.